The CBValue test sources have drifted from the project's formatting style. Include lines are out of the expected order, "ClassIds.h" sitting before "CQVUnit.h". Some table entries wrap at odd places while others run past the column limit. I want these files to come out of the formatter unchanged so real edits are not mixed with style noise in review. No test behaviour should change.

The display case table in this file has two entries, "rounded_1_decimal_is_0_in_mils" and "rounded_0_decimals_prints_six", that wrap earlier than the line limit needs. The include block also lists "ClassIds.h" before "CQVUnit.h". The sibling archive test file has the same include order. It also has HexBytes chains crammed onto one line with several calls, lambdas with opening braces inline, and a Reader constructor line that runs too long. All of this looks like hand-formatting from before the formatter's rules were applied. The ordering that puts "CQVUnit.h" first is probably a case-sensitive sort, where uppercase "Q" comes before lowercase "l".

I'll reformat these files to match the formatter rather than hand-pick a layout, so they stay stable on later runs. Only whitespace and line breaks move, plus the swap of two independent includes, so no test values change. That includes expected strings like "0.393701" and decimal counts like 1 and 0. The thing to check is that the case tables still compile to identical data and the whole suite passes unchanged. No new tests are needed.